When a batch conversion is running and someone renames the output folder away and puts a link in its place (pointing at the originals, say), the remaining outputs follow the link and land wherever it points, possibly over the source pictures. Outputs should keep going into the folder the run started with, for both single-size and multi-size batches.

Today both `runBatch` overloads just build the jobs and hand them to `convertInParallel`. Each write resolves the output folder by path at the moment it happens, so a folder swapped for a link partway through silently redirects every later write. The platform layer is gaining a `FolderAnchor` that opens a folder and holds it for its lifetime. While it is held, `writeFileAtomically` into that folder or below goes through the held descriptor, and sub-folders are opened from there, never through a link. The batch code only has to keep an anchor alive for the whole run. I do that with a local that outlives the `convertInParallel` call, not by threading descriptors through the jobs.

For the fixed-size overload, one anchor on `request.outputFolder` is enough. The sized overload writes into `request.outputFolder` and into each `SizedOutput::folder`, so each of those needs an anchor too. `FolderAnchor` can be neither copied nor moved, so I can't keep them in a vector that reallocates. A `std::deque` with `emplace_back` builds each one in place. If two entries name the same folder, each gets its own anchor, which probably does no harm. A folder that cannot be opened at the start is simply not held. A test should rename the output folder mid-run, replace it with a link to the source folder, and check that the outputs still land in the renamed folder and the sources are untouched. It should also check that a sized sub-folder replaced by a link makes its writes fail.